Writing a captured bitmap out as a bitmap file costs more memory and time than it needs to. For a whole-screen capture, the pixel rows are fetched into one full-size buffer and then copied again into the bytes of the file as it is assembled. The function should produce the same file bytes without that extra whole-picture buffer and copy, so large captures stay cheap.

Today BitmapFileBytes reads the bitmap's rows with GetDIBits into a std::vector<char> sized stride times height. It then builds a std::string from the BITMAPFILEHEADER, appends the info block, and appends the rows. So the rows exist twice, and the string probably grows again as it is appended. For a screen-sized picture, that fresh memory costs more than the copy itself. The file layout is fixed ahead of time: the file header, then info, then rows at sizeof(BITMAPFILEHEADER) + info.size(). So I can size the output string once to pixelsAt plus stride times height and point GetDIBits straight at out.data() + pixelsAt. After that I memcpy the file header and the info block into the front.

Some ordering matters. GetDIBits takes the info block as its BITMAPINFO, so I copy info into the string only after the call returns. biSizeImage becomes stride times height instead of bits.size(). bfOffBits is pixelsAt, and bfSize is out.size(). On failure the function still returns empty. The string is zero-filled when it is created, so nothing uninitialised leaks out. A test should check that the output is byte-identical to the old layout: offsets, sizes, and row contents for a known bitmap, including a width whose stride needs padding. This pairs with the reader side, which is probably meant to take these hand-off files straight into a Pixmap, so the header fields must stay exact.